When text is copied from a PDF printout, whether a word list or a test sheet, characters beyond U+FFFF such as 𠮟 or 𩸽 come back as nothing, so entries using them cannot be searched or pasted correctly. Copied text should match the entries exactly, including these characters, alongside the existing handling of common-use kanji and the full-width tilde. The printouts must also stay well-formed files that PDF readers open without complaint.

Right now the test `TextCopiesAsTheEntries` hides the problem. Before checking each question it strips 𠮟 from it, with a comment that Qt's PDF text map holds only basic-plane code points. So the printed glyph is there, but the text map has no Unicode value for it. The fix belongs in the PDF writing code, probably by correcting or adding the text map entries for supplementary code points as UTF-16 surrogate pairs after Qt writes the file. The alternative the test suggests is to keep accepting the loss, and that is the current bug. If the file is rewritten after Qt produces it, byte positions shift, so the cross-reference offsets have to be kept right or readers will complain.

In the test I remove the stripping so every question must appear as-is. I also append one entry whose three fields cover different cases: 𩸽 on its own, 𠮟る mixing a supplementary character with basic-plane kana, and 😀, which likely comes from a different font than the kanji. All of them run through both `PrintKind` values. In `pdfText` I add a check that pdftotext writes nothing to standard error, so a broken or misindexed file fails the test instead of slipping through. The failure message attached to that check reads oddly and is worth tidying. The existing 107-entry count assertion stays before the new entries are appended.